A JPEG whose Exif block is malformed, for example with a directory or thumbnail outside the block or a huge thumbnail, is refused outright even when its picture data is fine. Such files should convert, still turned upright by their Exif orientation. The only outcome of a bad Exif block should be that the picture stays as stored.

Right now DecodeInput runs InspectJpeg and hands the bytes to FreeImage with JPEG_ACCURATE | JPEG_EXIFROTATE. The library reads the Exif block itself, both to rotate and to decode the thumbnail, which it does with no size cap. Because it has known faults there, the inspector walks each Exif block and returns BadExif for anything doubtful, with kMaxJpegThumbnailPixels bounding thumbnails. So a camera file with a sloppy Exif block fails like an undecodable one. I could keep tightening that checker case by case, but it would only ever chase the library's faults.

Instead I'll keep Exif away from the decoder entirely. I'll copy the bytes without their Exif segments, only when a file has one, load that copy without JPEG_EXIFROTATE, and then turn the picture upright myself from the orientation my own reader takes from the original bytes. The rotation has to swap the resolution's sides too. BadExif and the thumbnail limit go away, and so do their refusal tests. In their place I want tests showing that InspectJpeg passes a file whatever its Exif holds, including a first directory at offset 0. The DecodeInput comment also needs rewording: nullptr is no longer a possible result of an Exif block, and at worst the picture stays as stored.